The pseudo-terminal radio emulator can only play family B radios. Asking for any other family makes it exit with "family X is not played yet". I want it to play family C radios as well, chosen through the existing --family option with either B or C. The choice should be case-insensitive. When a family C radio starts with a memory file that does not exist yet, it should begin from that family's factory contents rather than an empty memory, so the programming software sees something like a fresh radio. This lets the software's family C support be exercised without real hardware.

Today main() reads the family option and rejects anything that is not "B", comparing case-insensitively. It then loads RadioMemory from the memory path and builds a FamilyBRadio. That radio is handed by reference to Wire, which drives the pty master. So a family C radio is shut out right at the argument check, and after that the construction is hard-wired to family B.

I'll normalise the option once with toUpper into a familyName string and accept only "B" or "C". Everything after that branches on that string. The error text loses its "yet", since B and C are now what is played. The help text for the option should name both choices.

For construction, I'll keep a std::unique_ptr<FamilyBRadio> and make a FamilyCRadio when C is asked for. That assumes FamilyCRadio derives from FamilyBRadio, presumably because family C reuses most of B's protocol. Its constructor also needs to take the same memory, faults and record-file arguments. I still need to check that in the class itself, and that the methods Wire calls are virtual where C behaves differently. Wire then gets *radio, so its constructor signature doesn't change. The alternative is a shared abstract radio base, which would be cleaner. But it means touching FamilyBRadio and Wire, which is more than this needs.

The factory contents matter only for a brand-new radio. I have to decide whether the memory file exists before calling radioMemory.load, because load may well create the file or otherwise make the check meaningless afterwards. Only if the file was absent and the family is C do I write FamilyCRadio::FactoryMemory() into block 0 with setBlock and save at once. That way the file on disk matches what the radio reports, and a later run keeps the user's edits. If save returns an error, the run fails the same way a load error does. Family B is left exactly as before: an absent file gets whatever load gives it. An existing file is never overwritten, even if it came from a B run. I'm not trying to detect that.

A test should start the emulator with --family c and a path that doesn't exist. It should check that the file appears holding the factory image at block 0. It should restart with the same file and confirm the contents are preserved. It should confirm that --family X fails with the new message, and that B behaves as it did.